Closing a window by name sometimes does nothing, most often on a busy machine, yet the function still reports success. The close request should actually reach the X server and be handled before the function returns, and the result should reflect whether it did.

Right now closeWindow sends the close client message with xcb_send_event, calls xcb_flush, and counts any positive flush result as success before it calls xcb_disconnect. A flush only means the bytes left our buffer. It says nothing about whether the server has read them. An X server that wakes up late and finds the client already gone drops that client's last requests unread, so the close can vanish while we still return true. xcb_disconnect doesn't wait for anything, so it can't close this gap.

What I need is a round trip. I'll make a cheap request that has a reply, xcb_get_input_focus, and wait for its answer. The server handles requests in order, so once the reply arrives the send_event has been processed too. A null reply means failure. I free both the reply and the error, and free on a null pointer does no harm. A test should check that the window really closes when disconnect follows right away, and that a broken connection yields false.